The month-walk tests repeat themselves. Two tests call month_walk directly with their own callback, even though the file already has a walk helper that collects the dates the walk hands over. The helper cannot be used in those tests because it takes only a recording_notifier and throws away the walk's outcome. On top of that, a notifier that can stop the walk, or answer the many-missing-months question, is defined separately here and again in the price-book tests. Each test should state only what differs: the query, the months present, and which box stops the walk.

Right now the walk helper takes a period_query, a fake_month_source and a recording_notifier. It runs month_walk with a callback that stores each date text and returns walk_answer::go_on, then returns those dates. It discards whatever month_walk returns. That is why the stop-at-missing-month test and the more-than-120 test each write out month_walk by hand: they need the walk_outcome, and they pass a stopping_notifier. Also, the stopping_notifier in this file overrides both ask_yes_no_default_no and tell_path_or_stop. The price-book test file has its own cut-down struct with the same name that overrides only tell_path_or_stop.

I'll widen the helper so it takes a plain notifier reference, which lets any subclass through. It will also take an optional pointer to a walk_outcome, defaulting to nullptr, and fill it when the pointer is given. The current callers keep working unchanged because the dates are still the return value. I considered returning a pair instead, but that would touch every existing caller for the sake of two tests, so a pointer out-parameter is the smaller change. The two tests then build a walk_outcome, call walk with its address, and compare it to the expected outcome.

The stopping_notifier, with its asked, go_on and stop_at members, moves into the shared header next to fake_month_source and query_of. The price-book file then drops its own copy. That copy had no question override, so it answered ask_yes_no_default_no through the base. Under the shared version, asking returns go_on, which defaults to false. I still need to check that none of the price-book cases ranges over enough missing months to be asked, or that the answer doesn't change what they expect.

One behaviour difference needs attention. The more-than-120 test used a callback that kept nothing. Through the helper it now collects dates, which doesn't matter because it only checks the outcome, the questions asked and the boxes shown. What the tests must still pin down is unchanged: the outcome for each stop box, that no month after a stop is read, the number of boxes told, and that the many-missing warning is asked exactly once before the first box, with the walk ending when the answer is no.